The test of the default input policies reads the image policy through a raw pointer that can outlive the object it points to. The test should keep that policy alive while it checks it, so its result does not depend on freed memory.

In `DefaultPoliciesAnimateAndAnImageInputTakesOneConnection`, the image policy is obtained by `dynamic_cast` on `PiInputPolicy::createDefault(PiSocketType::Image).get()`. The shared pointer returned by `createDefault` is a temporary, so it is destroyed at the end of that statement. If it is the only owner, the policy is freed at once and `image` dangles. The later `getImageKinds()` and `getChannels()` checks then read freed memory. They may still pass by luck, and a sanitizer or allocator change would expose them. If `createDefault` happens to hand out a shared or cached instance, the bug is only latent, but the test should not rely on that.

I bind the result to a named `RCShdPtr<const PiInputPolicy>` local and cast its `get()`. That keeps ownership for the rest of the test and still hands the checks a plain pointer. A shared-pointer cast helper might exist, but I have not confirmed it, and the checks only need to observe the policy, so a raw cast from a held owner is enough. The loop above reads through `policy->`; how `policy` is held there still needs a look for the same problem. The expectations stay as they are: `image` is non-null, and the getters return 3 and 7.